The parcel set lets any caller write its parcel count and current-parcel index directly. The current parcel can point outside the set, and growing the set takes two separate steps. The set should keep its current parcel within range at all times and change its size through one well-defined operation. The general GML export also changes the document it reads: it moves the current parcel and stores freshly computed areas. Exporting should only read, so an export never alters what the user is editing.

Today `ConjuntoParcelas` exposes `NumParcelas` and `ParcelaActual` as plain fields. Tests and callers assign `ParcelaActual` freely and grow the set by setting `NumParcelas` and then calling `ampliarConjunto`. Nothing stops the current index going below 1 or past the count. Nothing keeps the two steps together either. In this test file, `gmlParcelasGeneral` leaves its mark on the set: the old test checks that `ParcelaActual` is restored to 2, and that parcel 1's `superficie` is now 200 and parcel 2's island area is 20. So the export works by selecting each parcel in turn and writing areas back into the document.

I'll make the count and current index private, with read accessors and a setter that clamps the request into the set's range. I'll replace the grow-by-count step with one operation that places a list of parcels starting at a position and drops the later ones. Once the fields are private, callers can't put the set into an inconsistent state, which a comment or a convention would not guarantee. Removing the current parcel when it is last has to move the current index back to the previous parcel.

The export should compute each parcel's area without selecting it or storing the result. Then the test pins down that the document is untouched. The current parcel is still 2, parcel 1's `superficie` stays 0, and `superficiesIslas[1]` keeps the 7 it probably had before the call. The area text is still checked for each decimal setting. Every other caller that assigns these fields needs updating, and that probably includes code beyond the tests.